When the player is already running and I start it a second time with a relative path such as a song or folder, the running player gets that path unchanged. It resolves the path from its own working folder, so it finds the wrong file or nothing. Relative file and folder paths should be resolved from the folder the second start was launched in.

Today runPlayer, when acquire() reports HeldByOther, passes a pointer to arguments.first() straight to handOff, or nullptr when there are no arguments. A relative path is therefore read against the running player's working folder, not the sender's. The fix belongs on the sending side, because only the second start knows its own working folder. I want a small helper, handOffArgument in start_argument, that turns the first argument into the text to hand off. It leaves codes ("0" to "3", "00", "01", "04", "05", "ok"), anything containing "://", absolute paths and paths that do not exist unchanged. Otherwise it returns the cleaned absolute path.

Keeping this in start_argument, beside the code parsing, means the list of known codes sits near the other code lists. That lets it be tested without the single-instance machinery. Text that is neither a code nor an existing path still passes through unchanged. In runPlayer I build a QString, and the handOff pointer is still nullptr when there are no arguments. Tests should pin down that a relative existing file becomes absolute, and that codes, addresses and missing paths stay as they are.